The pages are about to show evaluated uncertainties next to the values, and some users will want them hidden. Today there is nowhere to keep that choice, so it would reset at every start. The wanted outcome is a "show uncertainties" option, on by default, that is saved in Halvora.Ini with the other preferences and restored at the next start.

The settings header describes a MainSettings struct with window geometry, chart size, two colours, the emission sort order, the emission source and the last source age. WriteMainSettings writes eleven keys into Halvora.Ini. Nothing stores whether the pages show uncertainties, so the new menu toggle in MainWindow would forget its state. I add a bool showUncertainties to MainSettings that defaults to true. I also update the header comment and the doc line on WriteMainSettings from eleven keys to twelve. Making it a plain member of the struct keeps it alongside the other preferences. Reading and writing then stay in the same pair of functions.

On the implementation side, the key Options/ShowUncertainties is written as 1 or 0 and read as a nonzero integer. A missing key must leave the default true, because files from earlier versions lack it. The test should check that the written file holds twelve keys, that the value is "0" when the option is off and reads back false, and that an empty file gives true.